The data language lives in a file-scope global in the file-opening code, and the data folder where a run found its data is held somewhere else. Nothing ties their lifetime to a run. A second run in the same process, a test harness for example, can inherit the previous run's language and folder. Both should belong to the run and start fresh with each one, at their defaults. The data folder should be readable and settable from here, beside the language.

Today `g_language` is a namespace-scope string that starts as "ja". `SetDataLanguage` writes it, treating an empty argument as "ja". `DataLanguage` and `Overlaid` read it. In `Overlaid`, a relative name under a language other than "ja" is looked for under "lang/<language>/" first, and a file that is still being fetched is waited for. The cause of the problem is that the value outlives everything: nothing resets it between runs. The runtime is moving its per-run fields out of its `Runtime` struct, `dataFolder` among them, and other modules are moving their singletons onto the owner facility with a Program or Run life. So I follow that pattern. I put the language and the folder together in a small struct that `owner::Part` hands out with `owner::Life::Run`. I also add `DataFolder` and `SetDataFolder` so the folder has a home now that the runtime no longer keeps it.

A file-local static would be the obvious alternative, but it would have the same lifetime problem as the global. The default has to stay "ja" through the struct's member initializer, so a fresh run overlays nothing until a language is set. In `Overlaid`, I bind the language once to a local reference and use that for the check and the path. Callers of the runtime's old data folder probably need to move to the new accessors, and the header needs the two declarations. A test should check three things. After a run ends, the language reads "ja" again and the folder is empty. Setting an empty language still gives "ja". A non-"ja" language still prefers a file in the "lang/<language>/" folder when it exists.